The shared header for the window tests does not follow the project's formatting conventions. The gtest and POSIX headers sit inside the Qt include block, and one helper's wrapped parameters are misaligned. I want it tidied to the house style so formatting checks stay clean alongside the related test-fixture fix.

This header groups its includes loosely. `gtest/gtest.h`, `sys/resource.h` and `unistd.h` sit between the Qt and standard headers (`QTest` and `algorithm`) instead of in a group of their own. The standard headers run straight into the project's quoted `app/...` includes with no blank line. The continuation line of `SendMouse`'s parameter list is also indented short of the opening parenthesis. None of this changes behaviour. It is drift from the formatter's layout, probably the include categories and the align-after-open-bracket rule, and it shows up as noise whenever the file is touched.

I am editing the test fixture anyway. There, `main()` makes the temporary settings folder static so it outlives the window's settings object, which writes its file at exit. So I want this header brought into line now. I'll move the gtest and POSIX headers to a leading block and separate the project includes with a blank line. I'll also re-align `SendMouse`'s wrapped `held` parameter under the first argument. I am not reordering anything within the Qt or standard groups. There are no declarations after them that could depend on order, and gtest and the POSIX headers stand alone. No test needs to pin this down. The window tests should still build and pass, and a formatter run over the file should leave it unchanged.